The paced-line test that feeds stray bytes ahead of roughly one reply in twenty currently runs a full minute for every model, KV-300 included. The bug it guards against, stray bytes taking the loader off-line, belonged to the KV-200S and KV-200, and KV-300 reads through the same receive path. That makes the extra minute for KV-300 slow without adding coverage. The garbage test should run only for the KV-200 family, alongside the spoilt-station-answer test that already covers just those two. The comment should explain why, so nobody widens the set again without reason.

Right now GarbageBeforeSomeRepliesNeverTakesTheLoaderOffLine is a TEST_P on PacedLineTest. PacedLineTest is instantiated under the Rtu prefix with Model::Kv300, Model::Kv200S and Model::Kv200. So this minute-long run with "garbage:p=0.05" happens three times. ASpoiltStationAnswerRefusesTheConnection already sits on a separate alias, PacedQueryTest, which is instantiated as Kv200Family with only Kv200S and Kv200. The garbage test costs a lot, and the only models it ever caught going off-line are the two KV-200 variants. KV-300 shares the receive path, so its run adds wall-clock time and no new coverage.

I could add a third alias just for the garbage test with its own instantiation over the same two models. That would duplicate an instantiation that already exists. The better fix is to rename the existing alias to something that describes the model set rather than one test, such as Kv200FamilyPacedTest, and move both tests onto it. The family alias then reads as "paced tests that only matter for the KV-200 line". The spoilt-station test keeps the same models and the same Kv200Family prefix, so its generated names keep the same prefix. Only the fixture segment in them changes, from PacedQueryTest to the new alias, which matters for anyone filtering by name.

This needs some reordering. A TEST_P must come after the alias it uses. So the comment on the spoilt station answer and the alias declaration have to move above the garbage test, and the Rtu instantiation for PacedLineTest moves up with them. ALateReadBackIsNeverShownAsTheIoStatus and the other PacedLineTest cases stay on all three models. The garbage test's own comment should say why it is limited to KV-200S and KV-200, so the narrower set reads as deliberate. It should keep the note that the fault plan runs from a fixed seed and no strike lands three times in a row. The spoilt-answer comment now sits above the alias and reads as introducing it, which is slightly loose but harmless.

What the tests pin down does not change. For the two KV-200 models the connection stays up for the minute, and cyclesSeen grows by more than 100. The station-query refusal still closes the port. I should check that no CI filter or script refers to the old PacedQueryTest name.